The Ctrl+End benchmark compares the 1 KiB body against the large page body with a goal of 1.5. But in the window's normal size the whole 1 KiB body is already in view. So Ctrl+End there only moves the caret, while in the large body it scrolls and repaints a new view. The reference measures much less work than the case it is checked against, and the ratio says little about how the large body costs. Both sides should do the same kind of work: a scroll and a repaint of similar lines. The no-scroll case should still be measured for reference.

Today `EndOfBody` calls `PrepareMemo` with the caret at the end, presses Ctrl+Home, and waits for the viewport to paint. `PressInMemo` then times Ctrl+End, alternating with Ctrl+Home. It runs in whatever size `Form1` already has. `CtrlEndSmallBody` and `CtrlEnd` both go through it, and `main` pairs them with a goal of 1.5. The header comment says only "Ctrl+End from the start of the body", which hides the fact that the two bodies behave differently.

The cause is geometry, not the body's size as such. A 1 KiB body fits in the `Heads` viewport at the default window height, so in the small body neither Ctrl+End nor Ctrl+Home scrolls. In the page body both keys scroll and paint a different screenful. The ratio therefore mixes "the large document is slow" with "the large case has to scroll at all", and only the first is what the goal is meant to catch.

The least invasive fix is to make the window short enough that the 1 KiB body no longer fits, and to run both bodies in that same short window. Then each key scrolls and paints a fresh view of the same kind of text, and the ratio isolates the document's size. I could instead grow the small body until it overflows the window. But then it would stop being the 1 KiB reference the other benchmarks share, and it would depend on screen and font size. I am adding an optional `rowsShown` parameter to `EndOfBody`, where 0 keeps the current size. To pick a height for a given number of rows, I take the form's height, subtract the viewport's current height, and add `rowsShown` times the memo's font-metrics height. That way frame, title box and margins keep their size and only the text area changes. Six rows is a small number that any 1 KiB body with a handful of lines exceeds. I keep it in a named constant that both scrolling benchmarks use, so they cannot drift apart.

The resize has to happen before `PrepareMemo`, so the body is laid out and the initial Ctrl+Home paint happens at the new height before timing starts. The original size is saved up front and restored at the end, so later benchmarks see the normal window. Some things still need a look. The form may have a minimum height that clamps the resize, which would silently leave too many rows. Line spacing may differ a little from `fontMetrics().height()`, so "six rows" is approximate; that is fine as long as the 1 KiB body overflows. The restore only runs when the function returns normally.

The whole-window measurements stay useful as a reference for caret-only movement. I am keeping them as `CtrlEndWholeWindowSmallBody` and `CtrlEndWholeWindow`, registered with the same unit, real time and five repetitions. In `main` they are paired with `bench_support::kNoGoal`, because the two sides still do different work there. The existing `CtrlEnd` pair keeps its 1.5 goal, now on like-for-like work. The file's header comment gets a line saying that Ctrl+End runs in a window too short for the 1 KiB body, with the full-size window as reference.

What the benchmark should pin down: in the short window, Ctrl+End on the 1 KiB body really scrolls. It would be worth checking once that the first visible line changes, or that the vertical scroll bar moves, since a clamped resize would quietly bring back the old imbalance. The window's size after the function should equal its size before.